Number fields serve Arabic, Persian and Urdu users poorly. Someone who types Arabic-Indic or extended Arabic-Indic digits gets every answer back in Western digits. Someone whose locale uses a comma as the decimal separator gets a type mismatch on "1.5", even though "." is what most keyboards and pasted numbers use. The fields should accept ".", the Arabic decimal separator and the user's own separator, with only one of them allowed in a number. Answers should come back in the digit system the person typed. Hints should show every accepted separator, so people know what they may enter.

Reading already maps three digit ranges to values through `digitValue`: ASCII, U+0660..U+0669 and U+06F0..U+06F9. Both `parseNumber` and `startsANumber` accept only `format.decimalSeparator` or U+066B as the point. Writing goes through `format(const RoundedDecimal&, const NumberFormat&)`, which always produces ASCII digits. So a comma-locale user who types "1.5" gets a failure, and an Arabic user who types "-٠٫٠٥" gets "-0,05" back. The existing test `read_and_write_the_users_separator` even pins the refusal of "1.5".

On reading, I want one predicate, `isSeparator`, that is true for ".", U+066B or the user's separator, and both scanners should use it. Because the scanners take at most one separator before the fraction, "1,000.5" under a comma format still fails, and so does "1.5,". That is the behaviour I want, since mixing separators is ambiguous. I'll replace `digitValue` with a small `kZero` table indexed by system. That way the same table tells me which system a digit belongs to and gives its ASCII value.

On writing, I'll add a digit system to `NumberFormat`, plus a `writingIn` copy helper, rather than passing a separate argument through every `writeNumber` caller. The inner `format` then only needs a separator character and can keep producing ASCII. The outer step maps the digits into the chosen system. Western digits use the user's separator, and either Arabic set uses U+066B, since a comma next to Arabic digits would be the wrong point. The exponent letter "E" and its sign stay as they are, and the minus sign stays "-". The system comes from `digitSystemOf`: it is Arabic-Indic or Extended only when every digit belongs to that one set. Otherwise it is Western, which covers mixed sets, Western digits and no digits at all. Guessing a winner for mixed input seems worse than falling back to Western. I'll let it take several texts, because an operation with more than one operand probably needs one system for all of them. The callers in the fields still need a look, so they can pass `writingIn(digitSystemOf(...))`.

The edge cases I care about are negative zero "-۰" writing as "۰", exponents written with two padded digits in Arabic digits ("١E-٠٥", "١٫٥E+١٥"), and rounding to 15 digits with the spaces trimmed. Another is "." read as the point inside Arabic-Indic text. The fuzz target should also check that the written text is in the system of the text read and that it reads back. The MPFR reference needs Arabic digits and separators turned into ASCII, and it needs helpers for typing in each system.

The tests should cover "-0.05" under a comma format and the refusal of "1,000.5", plus `entryState` giving NotANumber for "1.5," under a comma format and for "1,5" under a point format. They should also check the separator examples "3.5 أو ٣٫٥" and "3,5 أو 3.5 أو ٣٫٥". A parameterized suite should check the detected system and the written text for each entry. That needs the `Qt::StringLiterals` namespace for the `_s` literals.